The wavelength calculator ("Калькулятор длины волны") is listed among the data windows such as output points, lumped elements and materials, but it is a helper tool, not a data window. It belongs in the Help ("Справка") menu, next to the contents, index and about items, where users look for auxiliary tools. Tests should be able to find that menu and check its contents.

Right now buildMenus adds N7 to the `win` menu after N19. It is also the last entry in the names/acts arrays that give each action its object name, and that loop runs 8 times. I'll take N7 out of that group and shrink both arrays and the loop bound to 7 together, so nothing indexes past the end. In the Help menu I'll add N7 after mnIndex and before mnAbout, with a separator on each side so it stands apart from the documentation commands and from About. N7 still needs setObjectName("N7"), because code or tests probably find it with findChild. The triggered connection is made elsewhere and probably doesn't depend on which menu owns the action, but I should confirm that.

The help QMenu has no object name today. I'll call it "mnHelpMenu" so a test can get it with findChild<QMenu*>. The test should check that this menu's title is "Справка", that its actions include N7 and mnAbout, and that N7's text is still the calculator label.